Little-endian field reads and writes are spelled out by hand with shifts and casts in many places, and each copy differs slightly in how it widens bytes before shifting. The wanted outcome is one shared little-endian helper used everywhere, so the byte-order logic has a single definition.

In CQirGestioneIMD::CheckHeader the image version is assembled from header[4] through header[7] by hand. Only the top byte is cast to DWORD before it is shifted; the lower three bytes are left as promoted int. The result is correct, but the same pattern recurs across the logger record structs, the memory header splitting, the tests and the image generator, each written a little differently. Some cast every byte, some cast none. A reader has to check each copy for sign or overflow mistakes.

I am putting 16-, 32- and 64-bit get and put routines in one platform header that takes a buffer plus an offset. The offset form matches how fields are described, "U32 at 4", and it fits both the struct members that index `bytes` and the raw headers. I am not keeping per-file anonymous helpers that take a pointer. In this file the only change is the version read, which becomes platform::le::U32(header, 4), plus the include. The signature memcmp and the version comparison stay as they are. The other call sites switch to the helper as well. A test should fix the byte order for values whose top byte has its high bit set, and the round trip through PutU32 and U32.